In the release path, reaching a successor's dependency entry for a given slot and node goes through a vector of per-slot vectors, which adds an indirection on every lookup in a hot loop. I want all slots' entries in one flat array so that finding an entry reads only the map and the entry. The map's users, including the unreleasable-node check done at initialisation, must keep working unchanged in behaviour.

Today the dependency map holds its entries as a vector of vectors indexed slot, then node id. The init-time check `refuse_unreleasable_nodes` returns early when that outer vector is empty, and otherwise takes the first slot's vector by reference. The successor walk is going to look up single exact entries directly by slot and successor node, so the map now becomes one contiguous array with `num_slots` and `num_nodes`. The entry for a slot and node sits at slot * num_nodes + node id. Access goes through `slot(s)`, which returns a span, and `find(s, node)`, which returns a pointer. Keeping the nested vectors and caching row pointers would still leave an extra load per lookup. Flattening removes it, and construction fills every slot in order, so the layout is simple.

In this file, the early return checks `num_slots == 0` instead of the outer vector being empty. The entries come from `slot(0)` as a span of const entries instead of a vector reference. The loops index it the same way, so nothing else in the function needs to change. I'm also sorting the include list alphabetically while I'm here. Other users need the same treatment: the counter's `count_exactly`, the debug writer, and the constructor. Any other reader of `slots` still needs a look. A test should pin down that a map with zero slots skips the check. It should also show that slot 0's span has exactly `num_nodes` entries in node order, so the unreleasable-node diagnosis matches what it was before.